When the update window reports a newer version and the host name is long, the answer is drawn on a single line and runs past the right edge of the window, so part of the message cannot be read. Labels need to be able to wrap their text at word boundaries, or anywhere if a word is too long, within their set width. An auto-sizing label that wraps should grow downward to fit all of its lines. The update answer should then stay inside the window with equal margins on both sides and show in full.

Today LabelWidget paints its caption with a single drawText call into its rect, using left-and-top alignment and mnemonics. TLabel::ApplyFont, when AutoSize is set, measures the caption with QFontMetrics::boundingRect inside a huge 100000-pixel box, so the label takes exactly the width of its longest line. Explicit line breaks are honoured, but nothing ever wraps. A long caption therefore makes the label as wide as the text, and in the update window it spills past the edge.

I want an opt-in word-wrap state on TLabel, with a setter that stores it and reruns ApplyFont. The existing path then stays as it is for every label that does not ask for wrapping. In the wrapping case the width is fixed by the caller and only the height is computed. I plan one helper that lays the caption out in a QTextLayout at a given width. Both the paint code and the sizing code can call it, so the drawn lines and the measured height cannot drift apart. Using drawText with Qt::TextWordWrap is tempting, but it only breaks at spaces. A 64-character host name has no spaces, so I set WrapAtWordBoundaryOrAnywhere instead. The caption's newlines become QChar::LineSeparator so they still force breaks inside the single layout. The summed line heights are rounded up with std::ceil. The wrapped height is never allowed below one font line, which covers an empty caption.

Two edge cases need care. A zero or tiny width still has to produce valid lines, and the layout places them regardless. The wrapped paint path skips drawText, so mnemonic underlining is probably lost there. That is acceptable for this label but worth noting. The update form itself still needs a look: probably it should turn wrapping on for Label1 and give it a fixed width with a 16-pixel margin on each side.

The test should drive the newer-version answer with a 64-character host. It should check that the label sits at 16, 32 inside the client area with the same 16-pixel margin on the right. It should check that its height is at least twice the empty one-line height, and that the widget geometry matches the label's bounds.